Rounding a time to a scale with a valid but extremely fine period (say 1e-300 nanoseconds) stops the program as if the period were invalid. Such a grid is finer than a double can resolve, so the time should come back unchanged. Zero or non-finite periods should still stop.

Today `Time::rounded` divides the elapsed time by `grid->period` and rounds the quotient. It then hands `seconds(grid->period * steps, grid->unit)` to `origin.addingDuration` and relies on that call to stop on a bad period. That reliance is the flaw. When the period is tiny, the quotient overflows to infinity, so the offset is non-finite too and `addingDuration` stops. That stop is indistinguishable from the one for a zero or infinite period.

I will separate the two cases. First, I check the period itself before dividing by it and call `fatalStop` when it is zero or not finite. The message must still contain "non-finite", so the existing `ZeroOrNonFinitePeriodStops` test keeps passing. Once the period is known to be valid, a non-finite offset can only mean the grid is finer than a double can tell apart, and every time already lies on it. In that case I return `*this`. A test should round a fixed time with periods 1e-300 and the smallest subnormal, 5e-324, and expect every field to be unchanged.